The comment on `seeking` in `SourceCore` says the flag covers only decoding towards a seek's target. The video stage also holds it while paused, during hand-out and rest. Readers tuning read-ahead are misled, so the comment should describe when the flag is really held.

Today the comment on `core_.seeking` says the video stage decodes towards a seek's target and that meanwhile nothing else is read or decoded ahead. In `VideoStage::run()`, though, `holdOthers` is `seek_ || resting || handingOut`. `handingOut` is true when the stage is not running and the decoder is drained but not ended. `resting` is true when it is not running, there is no seek, it is not handing out, and `Clock::now()` is before `restUntil_`. So the flag also stays up after decoding is done, until the landed picture is handed out and the rest has passed. I am rewording the comment to say this, and to name the drawing as well as the decoding as what the seek waits for on two cores.

In the video stage I am pulling `core_.state != kStateRunning` into one `paused` value that both conditions use. This should not change behaviour: each condition keeps the same terms, only reordered, so no new test is called for. Any existing test should still show that others are held back only while seeking or paused.